Cursor positioning on missing or hidden records is inconsistent. In natural order, going to a bookmark or to another cursor's position whose record was deleted or is filtered out does not move on to the next visitable record unless "nearest" is asked for. In bitmap mode, SetToRecNo past the last visitable record leaves the cursor at the end instead of on the previous record. Comparing bookmarks while the index cannot be described anew crashes instead of raising an error. All three should behave predictably.

In natural order, SetToBookmark calls SeekRecordNumber with the caller's nearest flag, and SetToCursor passes false. When the target record is gone or filtered out, a non-nearest seek does not advance, so the cursor ends up somewhere other than the next visitable record. The fix is to always seek with nearest set to true in natural order and let the return value report that the exact record was not found. SetToCursor still turns a failed seek into TARN_RECNOTFOUND. Keyed order stays as it is, because SeekKey takes its own flags.

In bitmap mode, SetToRecNo uses CommitNearestVisitable. When no visitable record follows, it seems to settle on the previous one but leave eof_ set, so GetCurRecord sees the end. I will clear eof_ unless both bof_ and eof_ are set, since that pair means there is no record at all. CompareBookmarks dereferences index_ without a check. When the index header is damaged, index_ is probably null, so I raise TARN_INVALIDINDEXNAME first, matching the other index errors.

Tests should cover four cases. A deleted record reached through a bookmark without nearest should land on the next code and return false. SetToCursor onto a filtered-out record should return TARN_RECNOTFOUND and stand on the next record. SetToRecNo past the last filtered record in bitmap mode should stay on record 2, with GetNextRecord returning TARN_EOF. CompareBookmarks on a damaged index should give the error, and give an ordering once the index is repaired.